The randomized event generator that feeds the MIDI reader never emits the empty sequencer-specific meta event (FF 7F with its length written as 80 00) that the writer now uses to bridge very wide gaps. Randomized inputs should include it, so the reader's skipping of it gets exercised.

Today `randomEvent`, in its "other meta" case, picks a type from `kTypes` and writes a length that is either 300 plus a random amount or below 7. That length is always spelled in the fewest bytes, so the generator never yields FF 7F 80 00. The writer now bridges gaps wider than a delta can say with exactly that sequence, and the reader now steps over it before it reads a meta type and length. That skipping path, and its bounds check when fewer than three bytes remain, gets no randomized coverage at all.

I'll emit the four bytes in about one out of eight meta draws and then break, so the event stays whole. Its delta is probably added by the caller like any other event's. The fuzz oracle probably has to treat the filler as carrying only time and no event, and that still needs a look. The fuzz run should show the filler never surfaces as an event and never upsets the events that follow it.